Every call to RenderingScene::update with transformsChanged set rewrites every entity's transform and pushes new top-level acceleration-structure instances, even when nothing moved. Then the entity uploads resend the whole entity buffer, so records on the device get overwritten for no reason. We want an update to touch only the entities and materials that really changed. An unchanged frame should cost nothing, and one moved entity should not cause the whole scene to be re-uploaded.

Today update loops over scene.meshInstances. When transformsChanged is set, it calls fill_transform on every GpuEntity and, if a TLAS exists, calls set_instance_transform for each one. Nothing remembers the last pose, so the scene cannot tell a real move from a no-op. update_materials likewise repacks the GpuMaterial on every call. I plan to keep a per-entity EntityPose (position, rotation, scale) in mPoses, filled in add_entity. In update I compare the current pose against it and only rewrite the record and TLAS instance when it differs. A moved flag records whether any did. For materials I pack into a copy and memcmp it against the stored record. Dirty sets mDirtyEntities and mDirtyMaterials are cleared in clear_cpu and filled by add_entity and add_material, so the first upload still sends everything. The upload paths, upload_entities and probably the material upload, then need to copy only dirty ranges. That part still needs a look at how the buffers are written.

The test must pin both halves. After build and upload, an update with no movement leaves get_tlas()->uploaded false. Next I stamp entity 0 on the device with a sentinel pattern and move entity 2. After that update the TLAS is marked uploaded. Once upload_entities runs, entity 0 still holds the sentinel, entity 2 has the new translation, and entity 1 keeps its original x of 3.